The back-office seed for the backend double has only two customers, each with just a name and a phone. That leaves almost nothing to look at or test by hand in the customer book. We need a realistic set of customers. It should include inactive ones, customers with credit limits, customers who owe credit (one over its limit), discounts, and companies, emails, addresses and notes. Then the active filter, the credit and discount display and the wider customer book can be seen working against varied data. The supplier seeding should stay as it is.

Today seedBackOffice does two jobs. It installs the customer routes and adds two bare customers, Grace Namutebi and Okello Traders, and then it installs the supplier routes and adds the suppliers. With only two active customers with no credit figures, the customer book shows very little. Filtering by active does nothing visible, there is no credit owed to show, and no discount or company field ever appears. The customer work happening elsewhere, the active filter holding across pages and the latest request winning, needs data that actually exercises those paths.

I am splitting the customer part into its own seedCustomers function. It installs the customer routes and adds a dozen customers parsed from a single JSON array literal, and seedBackOffice calls it before the supplier part, which stays unchanged. I prefer a raw JSON literal to a dozen chained Json initialiser calls because the fields vary a lot from row to row, and a literal reads like the records it produces. Keeping the customers in a separate function also lets a caller seed only the customer book if it needs to.

The mix is deliberate. Harriet Akello and Isaac Wasswa are inactive, so the active filter has rows to drop. Okello Traders has a current_credit of 1200000 against a credit_limit of 1000000, so one customer is over its limit. Kampala Fresh Mart is close to its limit. Others have credit but no limit, a limit and zero credit, or a fractional discount such as 12.5 or 7.5. Some customers have no phone or no email, so the cards have to cope with missing fields. I keep the first two names and phones as they were, so anything that already relies on Grace or Okello probably still finds them, though I should check for checks on the customer count.

addCustomer has to accept the extra fields, and numbers where the real API probably sends strings such as "500000.00". I need to confirm that the double normalises these or that the model parses both. Anything that expected exactly two customers from the seed needs a look. A check should confirm that seeding gives twelve customers, that filtering to active leaves ten, and that the over-limit customer is shown as over its limit.